The fleet lab tests cover upgrading access points from a package on disk, but not from the update server. The command-line upgrader has a `--server` option that fetches the package the wizard would fetch, and nothing exercises it end to end against a real FTP server and real APs. I want a lab test showing that with `--server` the tool picks the greatest version the server offers, from the wizard's directory, and upgrades every AP exactly as it would with a disk package. It should also show that the downloaded package leaves nothing behind in the temporary folder.

The existing fleet lab tests build a `Lab` with groups of simulated APs, run `kavo-upgrade upgrade` against a package file, and read the JSON report for per-address results, the package name and the version. None of them point the tool at an update server, so the `--server` path, which downloads the package, is not covered. I'll add a new test, ServerPackageUpgradesEveryAp, in its own anonymous namespace after StoppedMidwayThenTheRestFinished. It uses one group of five APs that come back with the new firmware.

For the server I'll use a real vsftpd rather than a fake. The test needs a directory tree under the lab root at pub/KAVO/Wireless/AP. The lab's real package goes in as a1400.zip, and a small decoy named a1305.zip holds only the text "older". If the tool picked the wrong file, the decoy would fail, and the report would name it. vsftpd is probably fussy about directory permissions, so I'll set each level to 0755. I'll write the config with `writeVsftpdConfig`, listening on address(9) port 21 with passive mode on and a short idle timeout, spawn it on a new host "srv", and write the pc's hosts file so `tidewell::kUpdateHost` resolves to address(9). That means including Peers.h, UpdateServer.h, VsftpdConfig.h and <fstream>.

vsftpd takes a moment to start, so the test polls from the pc with bash's /dev/tcp until it reads a 220 greeting. It tries up to 50 times and fails with a clear message if the server never answers. Without this the test would race the server and fail intermittently. After the upgrade runs, with `--server --all --parallel 5 --yes` and a 120000 ms limit, I'll call `endVsftpdSessions(conf)`. Lingering FTP sessions might otherwise keep the server busy or outlive the test.

The test should pin down several things. The exit code is 0. The report names package a1400.zip and version 1400, which shows the greatest version was chosen. All five results are "confirmed", which shows the package was handled like one from disk. At least one AP (address(15)) received bytes equal to `f.firmware`. Neither a1400.zip nor an extracted a1400 folder remains in `f.env.tempFolder()`.

One edge case is the temp-folder check. It concatenates `tempFolder()` directly with the file name, so it relies on that path ending in a separator; I should confirm that before trusting the assertion. The test is skipped like the others through `SKIP_WITHOUT_FLEET_LAB()`. I'll leave the existing tests untouched.